When a database query fails while looking up a field sheet or a capture, the forms act as if the record simply does not exist. They say "no hoja", refuse a capture as "not saved", or go on to insert a duplicate. A failed query should show its SQL error and stop the action. It must not be reported as "not found".

Today LeerHojaActual returns nullopt both when ANICHO has no row and when the SELECT fails, so callers such as HojaDelUsuarioActual treat a failure as "no sheet" and let the change through. HayFila checks only the execution result. An error raised by q.next() therefore ends up as NoEncontrado. frm07's HojaGrabada does its own query and shows the "grabe primero la hoja" message even when the query broke. The fix is to tell a failure apart from an empty result. I keep the optional return value and add an optional bool* fallo so existing callers still compile. When lastError() is valid, LeerHojaActual shows MostrarErrorSQL itself and sets fallo.

I am adding HojaGuardada on top of HayFila, which returns Hallazgo, instead of another ad‑hoc query in the form. HayFila also has to catch a next() error and answer from isValid(). The callers in frm06 and frm07 (cmdModificar, cmdMostrarDetalle, B_Buscar, cmdGrabar) should return on fallo or on FalloBusqueda() before any insert. A test should make the query fail and check three things: the error is shown once, no "not found" message appears, and nothing is inserted.